When a run fails or is interrupted partway through writing its output, the half-written file is left behind, and any file of the same name from an earlier run is already gone. Opening truncates it at once. For the POV blob set, the files created before the failing one remain, so the set is left incomplete. The mutation file has the same weakness. Output should appear whole or not at all. An earlier run's file should survive a failed run, and "cannot open" errors should say why.

Today `createFile` echoes the path and calls `std::fopen` with "w", or "wb" for Vol, straight on the final name. On failure it reports through `failToCreate(path, errno)`. Opening that way truncates whatever was there before the first byte is written. `openBlobSet` opens each of the `kBlobSetFiles` files in turn and writes the component line into each. If the fourth one cannot be created, the first three are already sitting on disk. `closeOutput` closes each stream through `closeCleanly`, which checks `ferror` and `fclose`, and `closeOutput` then calls `failOutputWrite` when either fails. By then the named file is already damaged. `resetOutputState` just fcloses whatever is still open, so a fatal error leaves partial files in place. `saveMutationFile` in the other file does the same, and even removes the old file before it opens the new one.

The cause is that the final name is the file being written. I want the output module to own a shared facility for this, which I'll call `createOutputFile`. Once it closes cleanly, `commitOutputFile` puts the result under the real name, and `discardOutputFiles` throws away anything that is still pending. For the blob set I need `commitOutputFiles` to take all the streams at once. That way either the whole set lands or none of it does. The local `closeCleanly` helper and the per-call mode strings go away. Whether the new facility still needs a text/binary distinction is a question for its implementation. On the platforms the tests run on it probably makes no difference.

A simpler route the code suggests is to keep opening the final names and have `resetOutputState` delete them on failure. That still destroys the earlier run's output at open time, and a reader could see a half-written file in the meantime, so I won't do it. `closeOutput` changes shape as well. For the blob set I take each stream out of `outputState.blobStreams` with `std::exchange` before committing. For the single-file formats I write the trailer, print the object count, and commit the exchanged-out `outputStream`. Clearing the state first means a fatal error inside the commit cannot double-close. `resetOutputState` simply calls `discardOutputFiles` before resetting the struct.

There are a few edge cases. The new file must replace a symlink under the output's name rather than write through it. A run killed by a signal should not leave temporary files behind, so `runProgram` installs signal cleanup. It also reopens closed standard descriptors first, because otherwise the next file opened could take fd 0–2 and console text would land in an output file. The mutation file passes "Cannot write file" as the message that `saveMutationFile` used to report. I still need to check that the commit reports write errors with the same wording callers expected. For the main output that wording is "Can't continue writing outputfile".

Creation errors now carry the system reason. A directory in the way therefore reports "Cannot open file [output.raw]: Is a directory", and the existing test expectations have to change to match.

The tests should pin down these behaviours. When `output3.pov` is blocked by a directory, nothing of the blob set remains once `resetOutputState` has run, and only that directory is left. For the full-disk case, the old `/dev/full` symlink trick no longer works because the committed file replaces the link. I'll instead point the open stream's descriptor at `/dev/full` (the `fillDiskUnder` helper) after seeding the real name with earlier content. The close then has to fail fatally and leave the earlier run's output untouched. For the blob set this should be checked against the last stream, with text written into its buffer so that the flush actually fails.